The win32 test programs each carry their own copy of a pass/fail check helper, and they report results differently: one prints pass and fail counts, another prints only "all passed" or "some failed". Every test should report and exit the same way, through one shared piece of code.

This test file defines its own g_passed and g_failed counters and a variadic Check that prints "ok   - " or "FAIL - " plus the formatted message, flushes stdout and bumps a counter. main then prints "%d passed, %d failed" and returns 0 only when nothing failed. The dialog drop test has a near copy that counts only failures and ends with a different summary line. These copies drift apart. I want the check and the summary in one header that both tests include, so I am not patching each copy. The shared header is tests/win32/check_line.h, with the helpers under ledger::testing.

Here I drop the local counters and Check, pull the shared one in with a using declaration, and return ledger::testing::Summary() from main. Note stays local because it is not a check. The other test loses its cstdarg include. Whether cstdarg is still needed here depends on Note, which uses va_list. I need to confirm that Summary keeps the exit code rule of 0 only when there are no failures, and that the output a run prints stays readable.